Today an RTP stream takes its SSRC, first sequence number and first timestamp straight from a tick value. Anyone who knows roughly when a call began can guess them, and two streams made at the same moment share them. Each call should instead start a fresh stream whose SSRC, sequence number and timestamp nobody could predict. Two sessions created at the same moment must differ, and one session must change them from call to call.

Right now the RtpStream constructor takes a `tick` and seeds everything from it: the sequence number gets the low 16 bits, and the timestamp and SSRC both get the tick itself. The SSRC is a `const uint32_t`, so it can never change for the lifetime of the object. Because of that, an RtpSession that is reused across calls keeps one SSRC forever. Worse, the timestamp and SSRC are equal to each other and tied to a clock. I want them drawn from `platform::randomBytes` instead. I'll fill three uint32_t values in one call and truncate the first to 16 bits for the sequence.

A `renew()` method does the drawing, and the constructor calls it. That way the session's openPort can start a new stream on every call without rebuilding the object. This means `ssrc_` can no longer be const. It becomes an atomic like the other two, with relaxed loads and stores, because senders on other threads stamp without a lock. I also default-initialise all three atomics to 0 so they are never read uninitialised.

Removing the tick constructor means every caller of `RtpStream(tick)` has to change, RtpSession first. Its openPort comment should also say that it starts a new stream. A test should check that two sessions opened back to back differ in SSRC and timestamp, and that openPort changes both. The sequence number is only 16 bits, so it could repeat by chance. The test should therefore only require that three successive sequence numbers are not all equal.